When the output cannot be written, for example because the disk is full, the checker keeps reading a large input to its end, even though nothing more can be said. A sink's "stop" answer should end the reading of an input, whether the sink is a format writer that can no longer write or a reader that only wants the input up to its first nesting fault. The repair search has to keep working under this: it must still learn that a first fault was met, try candidate edits against it, and count everything when asked to.

Today the nesting machine has two ways of ending an input. With stops on, it halts itself at the first nesting fault and sets `stopped`, and that fault never reaches the sink. Separately, `ended` is set when the sink answers stop. The repair search in this file relies on the first of these. `find` checks `machine.stopped()` to know the original input reached a fault, skips any candidate that still stops, and `run` calls `end_input` only when `!machine.stopped()`. I am moving the "stop at the first fault" decision out of the machine and into the sinks. After that, `emit` reports everything and sets `ended_` only from the sink's answer, so `stopped()` no longer tells the search anything.

So the `tally` sink has to do what the machine did. With `stops` set, it returns stop on the first `is_nesting_fault` report, records `stopped`, and does not count that report. That keeps `reports` meaning what it meant before, because the fault was never passed on then either. `check` resets `stopped` along with the other counts, so one candidate's result cannot carry over to the next. `check_all` turns `stops` off alongside `machine.set_stops(false)` and back on afterwards, so that every fault is kept. `run` guards `end_input` with `ended()`, because a sink-initiated stop now ends the input. `find` tests `counts.stopped` in both places. I still need to check what `set_stops` does in the machine now, since `emit` no longer consults it.

Tests should pin down several things. `find` still refuses inputs with no fault. A candidate that leaves a fault, or any report, is skipped. `check_all` reports all faults, including the first. The checker's own first pass gets the same behaviour from its own wrapper sink, and the format writers answer stop once their output has failed.